Exporting a list asks for the destination file through a separate asker that tests must set and reset by hand, apart from the other dialogs. I want the save dialog to go through the same interface as the message boxes, questions and reports, so the real build opens a normal save dialog and tests can script it. In tests, each save dialog should receive a chosen path and file type, or be cancelled, and tests should be able to check its title and proposed path.

The test fake of the ui interface already scripts questions, screens and failing addresses, and it records what the code shows: messages, report titles, URLs, and the questions that default to "Non". It has nothing for a save dialog, because exports currently ask for their file through a kit-level file asker that the export tests reset in cleanup. I am moving that into the interface as a pure virtual that takes a title, a proposed path, the filters and an in/out selected filter. The Qt side then becomes a thin call to QFileDialog::getSaveFileName. The fake must override the new virtual, or it stops compiling.

I model it like the other scripted answers. There is a queue of answers consumed in order, each holding a path and a filter. Here an empty queue means cancelled, which differs from questions, where an empty list means Yes. A test that forgets to script a dialog then gets an empty path back and nothing is written to disk. An empty filter in an answer leaves the caller's initial selection untouched, so a test that only cares about the path does not have to repeat the filter. I also check for a null chosenFilter before writing to it. Each call is recorded as "title: proposed path" whether or not an answer is waiting, and clear() empties that record along with the others.

The export tests no longer need to reset the asker hook in cleanup. Tests should pin down three things. A dialog with no scripted answer returns an empty path. A scripted filter comes back through chosenFilter. The proposed path the export suggests shows up in the recorded dialogs.